The speed meter window cannot be localized. Every piece of text it shows is a fixed literal that never passes through Qt's translation machinery. This covers the window title with its "Not Available" fallback, the toolbar labels and the Start/Stop tooltip, the receive/send column headers, the three row captions (average rate, maximum rate, total transferred), and the text-file filter in the save dialog. The UI already mixes Chinese and English, so a user of either language sees part of the window untranslated. All of these strings should be extractable by lupdate and shown through the loaded translator, the same way the rest of the application is being handled.

At present TSpeedMeterForm builds its user-visible strings from QStringLiteral. The title is assembled from a file-scope kFormCaption constant holding "网速测试" plus the adapter Description, or a hard-coded "Not Available". The Reset, Copy, Save and Help buttons and the Start/Stop tooltip are literals. The list header uses literal "接收" and "传出". The row captions come from a const QString array, kRowCaptions, indexed by row up to smRowCount. AskTextFileName sets a literal "文本文件 (*.txt)" filter. None of these reach a translator, and lupdate cannot find them, so the form stays in its mixed source language whatever locale is loaded.

Most of these sit in member functions of a QObject subclass, so tr() is the direct fix there. For the title I don't want to keep concatenating a separately translated caption with "(%2)" in code. That would fix the word order, and some languages want the parenthetical placed differently. Making the whole pattern one translatable string, tr("网速测试 (%1)"), gives translators the full sentence, and the "Not Available" fallback goes through tr() as well. The graph window caption is getting the same single-pattern treatment, so the two stay consistent.

The row captions are the awkward part. They live in an anonymous-namespace array built at static initialization, before any translator is installed. Calling tr() there would freeze the untranslated text. So the array becomes plain const char* entries marked with QT_TRANSLATE_NOOP, and tr() is called on each entry when the QTreeWidgetItem is created in CreateListView. The context given to the NOOP must match what tr() uses at runtime. For a class inside namespace meterly, that context is "meterly::TSpeedMeterForm", qualified and not just the class name, or the lookup silently misses. The remind-choice texts elsewhere use the same qualified-context convention, which reassures me the namespace is included. kFormCaption goes away entirely, because nothing else here refers to it.

AskTextFileName is a free function, not a member, so it has no tr() of its own. I'll call TSpeedMeterForm::tr so the filter string lands in the same context as the rest of the form and translators see it alongside its siblings. Making the function a member, or adding a separate context just for one string, would be more churn for no gain. The "*.txt" part stays inside the translatable text. Translators need to know to leave the pattern intact, which is probably worth a translator comment later. The default suffix "txt" is not user-facing and stays a literal.

Edge cases: the first toolbar button passes an empty QString() label and keeps doing so, since it relies on its icon and tooltip. The header's first column label is also empty and stays untouched. Object names like "tbStart" and "SpeedMeterForm" are identifiers, not UI text, so they are not wrapped. The tooltip in ShowRunningState is re-evaluated on every state change, so retranslation at that point is natural. Texts set once in the constructor would still need a changeEvent handler to follow a live language switch, but that is beyond this task.

Beyond this file, the .ts files need regenerating with lupdate so the new "meterly::TSpeedMeterForm" entries appear. A test should install a translator carrying a known mapping for one row caption and for the title pattern. It should then check that a freshly constructed form shows the translated caption and a title with the adapter description substituted at %1. It should also confirm that a null source yields the translated "Not Available" inside the title.